Extracting an archive should leave the process's current working directory exactly as it found it. Nothing checks this today, so a regression that switched directories during extraction would silently break relative paths and other threads elsewhere in the application.

The test StoredEntriesLandUnderTheirPathsWithWindowsSeparators extracts a mix of stored files and directories with backslash separators. It checks the resulting tree under dest, that no message boxes appeared, and that windowing pumped once per entry. It never checks whether the working directory moved. Extraction code that needs to create nested paths may be tempted to chdir into the destination and write relative names. I need to check whether ExtraireArchive or its helpers do that. A change like that would pass every current assertion, but it would change state for the whole process.

The cheapest guard sits in the test that already exercises the most path handling. It records fs::current_path() before ExtractEntries and compares against it after the other assertions. This pins only the success path of this test. An error path that returns early could still leave the directory changed, so that may deserve its own check later.

In the same round I am also making the extraction benchmark less noisy. It works in /dev/shm by default, with QUO_BENCH_DIR available to measure on a disk instead. It syncs after clearing each result so no round pays for another's writeback, and it reports the median of the per-round ratios.